Online matches misbehave around the end of a round and around the lobby. The end of a round goes quiet, because nothing is sent during the replay. A peer that has already started the next round can therefore time out and claim the match, and this is more likely when the two games run at different frame rates. A peer that forfeits or goes silent is told nothing it can read correctly, so its side may score the round as a win. A MATCH that arrives after the player has left the lobby can still pull the game into a match. Rounds should end cleanly, and matches should start only from the lobby.

Today `ctl_sendStateAndTimeout` sends the player's record every 0.1 s, or at once when the player fires. It does this only while `!ctl_replaying && !ctl_replayDone`, so during a round's replay nothing goes out at all. Replay length depends on the frame rate. If our replay is the longer one, the peer is already in round r+1 and hears nothing from us. Its `DATAGRAM_TIMEOUT` of 12 s can then run out, and it claims the match. The records it sends for r+1 also land here as "wrong round" errors. The reverse case has the same problem: its records from the end of round r arrive while we are in round r+1, and they are rejected rather than taken as signs of life.

My fix is to resend the round's last record every `SEND_INTERVAL` during the replay. That record has already been kept in `lastState`, with the fired flag cleared. I only resend it under protocol 1, where the "RS%d " framing names the round. Under "PST " a peer could not tell it apart from a record of its own round. I also resend only when the kept record tells how the round ended: it is either the long form, or a short record with `NETSTATE_DESTROYED` or `NETSTATE_FORFEIT` set. A record that does not tell the end would keep a lagging peer in a round that is over. The same rule should guard the existing answer to stray records after the match, so both paths share one helper. On receipt, a record framed for `ctl_round - 1` that tells the end is accepted quietly and applied to nothing. That acceptance probably counts as the sign of life the caller's timer wants, but I should check how the caller treats the returned true.

I will factor out the packing in the send path, because the replay resend and the normal send must produce the same bytes. The test can then pin down that each replay send equals the last live record minus its fired flag.

Forfeits need their own meaning. Once `wld_peerForfeited` is set, our records carry 0x08 and 0x02 together. That pair means the round is lost for the receiver and the sender has left the match. Read one by one, the receiver would take 0x02 as the sender forfeiting and score itself a win. So `ctl_applyPeerState` has to recognise the pair first. It strips both flags, sets `wld_localForfeit` once (only when a world exists), and logs that the opponent has left. If `wld_peerForfeited` becomes set during a replay, the kept record must also gain both flags before it is resent.

The lobby side is a separate issue in the same area. `ctl_leaveMatch` currently releases the peer, and `handleMatch` drops any MATCH while the peer is held. So after a match, and before any visit to the lobby, an unrelated MATCH can still start a new one. I want the peer held everywhere except inside the lobby. That means holding it at init, holding it when a match is left, and releasing it only on entering the lobby. The transport should queue a held MATCH unpunched rather than drop it. Then `ctl_onMatch` can refuse it when `VIEW_LOBBY` is off, log that through a new limiter, and send PAIRSTOP again, since the lobby evidently did not hear the first one. Leaving the lobby by the back key or by a leave notice should go through one routine: hold the peer, send pairstop, restore the menu views. The back-key wording moves into `ctl_backFromLobby`. `ctl_onLeaveLobby` should ignore a notice that arrives when we are not in the lobby.

For tests, the three-round match should expect replay datagrams that repeat the last live record exactly and tell the end. The MATCH test needs to enter the lobby before each case, with a uid already set so the lobby assigns none. The transport test should expect held MATCHes to be handed on, unpunched, with the peer unchanged.